When the service manager stops the label server (SIGTERM during an upgrade, restart or shutdown), the process dies at once. A label that is being printed can be cut off halfway, and the printer may be left with a partial job. On SIGTERM the server should stop taking new clients and stop starting new utility runs. It should let the handlers already running finish and send their answers, but only for a bounded time so a hung printer cannot block an upgrade. Then it should exit with a clean status instead of logging a fatal error.

Today `listen_and_serve_tls` spawns `AcceptLoop::run()` on the accept `io_context` and runs the worker contexts on their threads. The only way serving ends is the accept loop returning a reason, for example an accept error. Its completion handler then stops every worker unconditionally. Nothing listens for SIGTERM, so the default action kills the process wherever it happens to be, including mid-print. `main` passes whatever string comes back to `logging::fatal`, so there is no notion of a clean end.

I want a coroutine on the accept executor, `stop_when_asked`, that waits on an `asio::signal_set` for SIGTERM. When the signal arrives it does three things in order. First it tells the accept loop to stop. Next it calls a callback supplied by whoever builds the `Server`; `main` will pass one that calls `process::concurrent_utility_runs().stop_granting()`, so no new run that waits gets started. Finally it polls the registry every 50 ms until no handler is running or a deadline passes. I'm picking a 30-second bound, set a little under the unit's TimeoutStopSec, because a print takes a second or two and this covers a slow printer without letting a hung one hold up an upgrade. After that comes a short grace of 500 ms so the last answers can actually leave the sockets. When this coroutine completes, its handler stops all workers.

Asking the registry whether any handler runs is its own piece, `ConnectionRegistry::any_handler_running()`. It co_spawns onto each loop's executor in turn and reads `any_busy()` there. That keeps the per-loop state single-threaded and adds no shared counter to the request path. The alternative, an atomic count bumped on every handler, would cost every request something just to serve shutdown, and polling from the accept side avoids that. The new `Server` constructor takes the callback as a `std::function<void()>`. It may be empty, so I check it before calling.

Stopping the accept loop happens on the accept executor, the same one the signal coroutine runs on, so a plain `bool stopping_` is enough. `stop()` sets the flag and closes the acceptor, which cancels any pending `async_wait` or `async_accept`. The loop checks `stopping_` right after each of those awaits and returns an empty string. The at-cap path matters too: without the check after the `wait_read` await, the loop would go into `make_room()` after the acceptor closed. In the spawn completion handler, an empty reason now means "asked to stop", so it must not stop the workers; they keep running until the signal coroutine finishes draining. A non-empty reason, or an exception mapped to "http: server failed", still stops everything immediately. An error from the signal wait itself just returns, and that also triggers `stop_all`.

`main` has to change with this. An empty return from `listen_and_serve_tls` becomes `return 0`, and only a real reason goes to `logging::fatal`. One edge case: a handler that is still stuck at the deadline gets cut off by the worker stop. That is the intended bound, not a leak. I should also check whether `stop_granting` makes runs that are already waiting fail cleanly instead of hanging past the deadline.

Tests should pin down the following. After SIGTERM, new connections are refused. An in-flight handler completes and its response reaches the client. The call returns an empty string and the process exits with 0. A handler that never finishes lets the server return after roughly the bound rather than never. An accept failure still returns its reason and stops the workers at once.